kvrecv's command line is unfriendly. Asking for `--help` gives only the one-line usage string, treated as a failure, so it is probably printed as an error with a non-zero exit. `--version` is not answered with a version either. `--log` accepts only a bare number, so users must remember which digit means "warn".

`--help` should print a proper description of every option, with defaults, accepted forms and exit status, and then exit successfully. `--version` should print the version. `--log` should accept level names (trace, debug, info, warn, error, alarm, fatal) as well as 0..6. This lets the tool be learned and scripted without reading its source.

Today `ParseOptions` builds a `kvtool::OptionParser`. When the parser reports `kvtool::kHelp`, it returns `kUsage` as though it were a problem. `main` then hands any non-empty result to `Fail`, which probably writes it to standard error and returns a failure code. So help is reported as an error. A version request has no branch of its own: whatever the parser returns for it falls through the final non-empty check and goes to `Fail` as well. `--log` is registered with `p.Integer` bounded by `KV_LOG_LEVEL_TRACE` and `KV_LOG_LEVEL_FATAL`, so only the numeric form parses.

My fix has `ParseOptions` pass `kvtool::kHelp` and `kvtool::kVersion` through unchanged, and lets `main` decide what to do with them. It is tempting to keep returning `kUsage` for help, but then `main` would have to string-compare against the usage text to tell help from a real error. Passing the sentinels through keeps the meaning clear. For help, `main` prints a full help text with `std::puts`, so it goes to standard output, and returns 0. For version, it calls the shared `kvtool::PrintVersion("kvrecv")` rather than formatting a version locally, so every tool reports it the same way. Both checks must come before `if (!problem.empty()) return Fail(problem);`.

For `--log`, I replace the bounded integer with a `p.Value` callback that uses `kvtool::ParseLogLevel`. That helper is probably shared with the other tools, so the names stay consistent. On a bad value, the callback returns a message that quotes the input and lists the accepted names and 0..6. That message does not start with "unknown option" and does not contain "needs a value", so it is returned as-is without the usage suffix, which fits because it already explains itself. A missing value for `--log` should still produce the parser's "needs a value" text with usage appended. I also need to check that `ParseLogLevel` stores the same numeric values the old bounds allowed, since the help text promises 0..6.

The help text should state each option's range and default as the code enforces them. It should also say that values may be given as `--opt VALUE` or `--opt=VALUE`, and that the exit status is 1 for a failed start or a wrong option. Tests should pin down the following:
- `--help` and `-h` exit 0 and write to standard output.
- `--version` prints the version through the shared path.
- `--log warn`, `--log=debug` and `--log 3` all set the expected level.
- `--log loud` and `--log 7` fail with the new message.
- Other parse errors still carry the usage suffix.